nibbo-batch and the page's task dialog each look for task folders in their own way. They can disagree about which folders count and what order they come in. The batch tool also reports a missing collection folder with a clumsy two-part message. Both should find the same tasks in the same natural order, and a missing folder should get one plain German sentence.

Today the batch code lists a collection with its own FolderNames. It sorts names with a local NaturalLess, checks for aufgabe.md through kTaskFile, and turns errno values into text. For ENOENT it prints "Der Ordner kann nicht gelesen werden. Es gibt ihn nicht." Meanwhile FindTasks for the page sorts by an int Number, then by name. That int loses leading zeros, so the page's order can drift from the batch order. I'm moving the lookup into a shared TaskFolders in resources/task_folder.h and having batch call it through Folders. Errors now go through CannotRead with the list's Problem text. FindTasks should use the same lookup, and Task::Number becomes a string so its digits survive as written.

This changes the wording for a missing folder to "Den Ordner gibt es nicht.", so the "aufgaben: no folder" row in this test needs the new expected output. Its exit code of 66 stays. I still need to check that the other error rows, such as the not-a-folder case, and the page's task tests still match the shared messages and ordering.